Copying a database into a file can leave a broken file behind. If the copy command is killed half-way, a partial database stays under the target name and looks like a real one. Next time it gets opened or used as if it were complete. The target file should appear only once the copy is whole. A run that stops early should leave nothing under that name. Copying onto a file that already exists should be refused with a clear message. Copying into an empty server database should keep working as it does today.

Today `runCopy` creates the target database directly at `target` and has `copyDatabase` fill it. If that fails, it closes the connection and calls `discardCreated(target)`. That covers errors reported by the copy, but not a process that is killed. In that case the half-filled SQLite file sits under the final name. The migration code already avoids this: it builds under a private `buildingName` ("<target>.migrate-<random>.part") and renames into place at the end, and the start-up sweep removes leftover ".part" files. So I am moving `buildingName` into the shared fileswap helpers with a purpose argument. Migration then passes "migrate" and copy passes "copy", which keeps the two kinds of ".part" files apart.

In `runCopy`, a file target is first checked with `QFileInfo::exists` and refused if it is already there, reported as "the file exists already". The copy is then built at the ".part" name. I close the connection before moving it, so SQLite holds nothing open, and only then call `renameNew`. That call fails rather than overwrite, so a file that shows up at the target during the run is not clobbered. A failed copy and a failed rename both go through `discardCreated(building)`, so the half file is removed under the name it was built at. Server targets have no file to rename, so `building` is simply `target` for them. After a password prompt `building` is also set back to `target`, probably because only a server asks for one.

Tests should pin down four things. An existing target file is refused. A failed copy leaves neither the target nor a ".part" file behind. A successful copy ends with only the target present. The migration still builds under a "migrate" ".part" name.